During an import, the step bar in the progress display is updated after every single record, and each update also reads the clock for the time estimate. That is wasted work on large files. The bar should only change when the amount it can visibly show changes, which is a tenth of a percent. It must still end on the true final position, including for readers whose byte positions never reach the file size.

Today showProgress in EngineRecordLoader calls status_->SetStepBar with bytesRead on every FinishRecord. According to the comment I am adding, setting the bar also reads the clock for the time estimate, so that cost is paid per record. I want to throttle it. I'll compute bytesRead * 1000 / FileSize, which is the tenth of a percent the bar can display, and only set the bar when that value differs from lastStepShown_. I'll also always set it once bytesRead >= FileSize, so the end of the file is never missed. When FileSize is not positive I fall back to the raw bytesRead, so every change still shows. The whole-percent logic after that stays as it is.

Throttling has a gap: a reader such as a dBase or Access one may never report a position at the file's size. Its last record could then fall inside an already-shown tenth, and the bar would stick short. So I'll track lastBytes_ and lastBytesSet_, and add a Finish() that sets the bar to the last position if it was skipped. ImportWizard::ImportRecords calls it after LoadFile. Start resets the new fields to -1, so the first record always sets the bar. The test should walk a 100,000-byte file. The bar moves on the first record, is held within 0.0%, moves at 100 and 250, and moves at 99,990 and at 100,000. It should also check that a run stopping at 1003 shows 1001 until Finish, then 1003.